Statements and transactions in the database layer are linked by raw pointers. A statement can carry a transaction other than its connection's, or none, and the connection has a settable default. The connection should have exactly one transaction, and every statement should run in it.

Today HrInserts builds its TIBTransaction from &db. Each TIBQuery gets both &db and &tr, so each statement names its own transaction. The layer also has a default-transaction setter on TIBDatabase, and PictureStore uses it, then calls SetTransaction to patch qryImages_ after construction. That is the root of the muddle. A statement can be made with nullptr and told its transaction later, and a second transaction could sit on one connection. The fix I'll take is for the connection to own the link. TIBTransaction(TIBDatabase&) becomes the connection's one transaction, and it throws EIBClientError if the connection already has one. TIBQuery takes only the connection, so it can no longer disagree with it. The other option would be keeping the pointer and checking it against the default, but that keeps two sources of truth.

In this struct the member order already has db before tr before the queries, so construction and destruction order stay valid. Here I only swap &db for db and drop &tr. The rest of the callers need the same edit: test readers, the conflict and connection tests, and PictureStore, which loses its SetDefaultTransaction and SetTransaction calls. A test should pin down two things. A second transaction on one connection throws. A query made before the transaction runs in it once it exists.